The C++ sources and tests do not follow one consistent layout. Some long calls wrap at a narrower width than the rest of the code uses. Some switch cases put their return on the case line and others do not. Template specialisations and aggregate tables are written in different styles. This makes diffs noisy and reviews slower. The code should be laid out by the project's formatter settings everywhere. The write path for raster bands must behave exactly as it does now, with no change in behaviour.

In this file, `write_in_place` and `write_through` both end by returning whether `band.RasterIO(GF_Write, ...)` equals `CE_None`. The comparison is pushed onto a line of its own, wrapped at a narrower width than the formatter now allows. In `write_rows`, short cases such as `RK_INT16`, `RK_RGB` and `RK_NONE` have their body on a separate line. The formatter now keeps short case labels on a single line. The `RK_UINT16` case and the `RK_FLOAT32` case with its lambda are too long for that and stay wrapped. None of this is a logic problem. The cause is that the code does not match what the formatter produces.

The fix is to run the formatter over the whole tree, not to hand-edit spacing in this one file. Otherwise the next person who formats a file would produce the same churn. That is why other files change in the same way: test helpers wrap `EXPECT_EQ` on `RasterIO` differently, `template <>` moves onto its own line, nested ternaries get aligned, and the `kRasterLayouts` table is packed. I have to make sure not to hand-tune anything against the formatter's output. The case ordering in `write_rows`, the fall-through from `RK_BYTE` into `RK_RGB`, and the trailing `return false` all stay as they are.

No new test is needed, since the logic is untouched. What pins the change down is that the existing build and the GeoTIFF write/read tests still pass. Ideally a check also runs the formatter and confirms it produces no further changes, so the layout stays stable from now on.